The station tests leave three behaviours unchecked. First, when the general entry manager is given input 2 of the single sensor or controller 25's further block as its watched track 3, the pick should be refused and the manager should keep its old track 3. Today a comment only says the refusal is tested elsewhere. Second, when a controller's main cell is moved to controller 25 as its input 2, it should become a plain block with no station. Third, when a hand-made file has a stray cell claiming Nord's station mark, loading should give the mark back and report it exactly once.

The parametrised watched-track test builds the model from the map and runs a numbered list of cases. Cases below 6 take one branch, cases 9 to 11 pick a watched track from the list `beobachtet` for the general entry manager `AllgE` through `h->oeffnen`, and the remaining case gives Nord a new track 3. A comment says input 2 of the single sensor and controller blocks are refused as watched tracks, but that the walk's hand does not know about the refusal and that only the role table of the station words tests it. So nothing ever makes that pick through the dialog path and checks what happens.

I want that path covered. I am adding two case names at the end of the list, one for the single sensor's input 2 and one for controller 25's further block. In their branch I take the target from a new array, `Sensor2` and `UniB3`, indexed by `fall - 13`. I record `Bhf[3].GleisX[3]` and `GleisY[3]` before opening `AllgE` with the pick on track 3, then require the same coordinates afterwards. Comparing the stored track is more direct than asserting a message, and it pins the outcome that matters: the manager keeps its track 3. The old comment goes and a short one stating this outcome replaces it. The new branch has to sit before the `else` so it catches the two new indices without touching case 12.

The second gap is in `uniHauptzelleGeloescht`. It currently deletes the controller main cell `UniA`, with and without undo, and checks that station 4 survives. Moving that cell to another controller is a different way of losing the main cell, and it should land in the same state. I add a second boolean column, `umzug`, and a row "joins controller 25 as its input 2". When it is set, I call `h->uniAdresse(UniA, 25, 1)` instead of `h->entf(UniA)`. I assume index 1 means input 2, which I still need to confirm against that helper. Right after the move I check that the cell's `SenStat` is 4, its `BETR` is `FktUniBlock` and its `BhfIDX` is 0. In other words, it is now a plain block of the other controller and carries no station. The existing checks on `Bhf[4]` then run on the not-undone path. That shows the station record reacts to a move the same way it reacts to a deletion. The existing two rows need `<< false` added for the new column.

The third gap is in the hand-made-file load test. It already requires at most one log entry and no `Fehler.log`. For case 8, the stray cell at `Frei2` claims station 1, while Nord's own record says track 3 is at `NordG[2]`. Nord's record should decide. I check four things. There is exactly one entry, titled "Anlage laden", whose text contains "die Zelle (x, y) für den Bahnhof 1" with Frei2's coordinates. `Frei2`'s `BhfIDX` is back to 0. `NordG[2]` keeps index 1. `Bhf[1]`'s track 3 still points at `NordG[2]`.

These tests probably expose behaviour that the production code does not yet have. That covers the refusal inside the dialog path, clearing the station index and function when a main cell changes controller, and the load-time cleanup with its single message. Those parts of the code still need a look and probably need changing alongside the tests. The message wording in particular has to match the substring I assert.

Edge cases I am pinning: the refusal must not even partly write the track coordinates, a move must not leave the old main cell's `BhfIDX` pointing at station 4, and the load must report the cleanup once rather than once per pass.